The order sheet and stats box are redrawn piece by piece every frame, and that is costly under a software renderer. Compose each of them once and reuse the result while what they show is unchanged. Every frame must still look exactly like one drawn from scratch, including after the game's kept pictures are released.

Today the textures here come from decoded surfaces through textureFromSurface. There, pictures get ARGB8888 layout so a software renderer blends them on its fast path, and some have a tile plan kept in picturePlans. releaseTexture frees a texture together with what is kept about it. releaseScaledCopies drops rotations, stills and scaled copies. The order sheet and stats box are about to be composed into kept layers, keyed by a description of what they show. Those layers will likely be built from ARGB8888 pixels read back from the frame, not from a surface. So I need a way to turn packed w×h ARGB pixels into a blended texture. That texture should get a tile plan just like the surface path does, so that it draws the same way and releaseTexture can free it the same way. I create it with static access, and on a failed create or update I destroy it and return null.

Kept layers have to be dropped along with the other kept copies, so releaseScaledCopies also calls forgetLayers. The header comment on releaseTexture needs to cover the new maker. A test should step through small changes and check that each frame matches a fresh draw: hovering the order-up button, a different order, a single flavour, swapped extras, happiness one point lower and takings up a cent.